Writers that save a file by way of a temporary leave that temporary behind if they are killed before the rename. This happens with snapshot records, atomically written files and INI settings. Each of them should recognise leftovers from dead writers in the same way and remove them on the next save or start, and must never touch a temporary that a running writer is still filling. Today only snapshot records clean up after themselves, and they use their own naming for it.

Today the snapshot store names its temporary after the record path plus the writer's pid and its process start time. RemoveDeadTemporaries parses that pair and compares it with ProcessStartTime, which lives in snapshot_record. WriteFileAtomically uses a pid plus a random number, and TIniFile uses mkostemp, so neither of them can tell a dead writer's leftover from a live one. I want a single naming helper and a single sweep in util, with ProcessStartTime moved into its own util header so all three writers can share them. The new name has an extra counter field before ".tmp", which probably keeps two saves in one process apart. The INI writer also has to work relative to a folder it opens once, using openat and renameat, so that the sweep and the rename act on the same directory.

For the snapshot test, the hand-built dead and live names have to follow the new format. The dead name gets an extra ".0" field. The live name should come from WriterTemporaryName itself rather than be copied by hand, so the test stays tied to the real format. The test still needs to show three things: a name with the pid of a reaped child goes, the current process's own temporary stays, and an unrelated notes.tmp stays. An INI test should pin down that a save removes a killed save's leftover and leaves only the settings file.